When a save fails, the planner sees only a bare "保存失败" box. It gives no reason, and the remaining quantities still shown may already be out of date because someone else saved. The box should offer the server's reasons as expandable details, and the remaining quantities should refresh. Tests need to be able to check those details.

The test hooks file declares MessageRecord, which holds text, caption, flags, is_error and answer, and hooked_message_box, which takes text, caption, flags and the unscripted answer. The save path is getting a message_box overload that carries detailed text for the QMessageBox. When hooks are active that text has to reach the record too, or a test cannot tell whether the apply errors were passed on. So I am adding a details field to MessageRecord and a details parameter to hooked_message_box.

I give the parameter a default of empty QString so any other caller keeps compiling unchanged. That is cheaper than touching every call site, though the other callers still need a look. MessageRecord is aggregate-initialized, so the new member goes last. The brace initializers in the implementation list it, and hooked_error passes an empty string. A test should check that a failed save records the joined reasons as details. It should also check that plain boxes and errors record empty details.